The weight-table accessors take a one-letter parameter `i`, and their comments refer to it as well. That is out of step with the fuller names now used elsewhere in the resampling code, such as `geometry` and `index`. Rename the parameter to a descriptive name so the header reads consistently. Behaviour must not change.

The class exposes `start`, `end` and `weights`, and each takes `std::uint32_t i`. The comments describe the result in terms of "output sample first + i" and "[start(i), end(i))". Nearby code is moving away from single-letter names. For example, `centre_of` now takes `geometry` and `index` instead of `g` and `i`. These accessors should follow the same convention. I'm renaming the parameter to `index` and updating the comments to match, since a comment that still says `i` would point at nothing.

The longer name pushes `end` past what fits comfortably on one line, so I'll give it a braced body across several lines, in the same shape `weights` already has. This is purely a renaming. Parameter names are not part of the signature, so callers are unaffected and no other code needs to change. No new test is called for. The existing tests of the resampler's output should pass unchanged, and that confirms the behaviour is the same.